Picture bytes that are a whole GIF, JPEG or PNG by structure but do not decode are fatal in the native build. A browser only decodes after the call returns, so it cannot fail there. The native build should match it: such bytes leave the box showing its background, the same as the empty picture.

Right now DecodePicture returns std::optional<DecodedPicture>. The empty string gives an empty picture. Bytes where QImage::fromData yields a null image give nullopt. Both callers, SetPicture in the toolkit and CreatePictureBox in the control factory, run CheckPictureBytes first and then turn nullopt into Fail(kBadPicture). That makes a structurally valid but undecodable file fatal. A browser cannot honour that, because it decodes after SetPicture has returned. I could have each caller treat nullopt as the empty picture. Changing the return type to a plain DecodedPicture, with a null image giving {}, is simpler, and it is one rule in one place. Both callers then pass the result straight through and drop their binding_errors.h include. The structural check stays fatal, and I note all this in the SetPicture comment.

A test should use a JPEG that passes the structure check but has a frame with no colour components, so no decoder draws it. After a wait it should report no picture shown. Setting a GIF afterwards should then show again.